Under systemd every line the server writes to stderr lands in the journal at one priority. `journalctl -p warning` therefore cannot pick out a refused PJLink password or a projector line that cannot be opened from routine lines such as the start announcement or "stopping". The per-exchange traffic also has no way to be kept quiet by default and turned on when needed. Each line should reach the journal at its own priority: errors, warnings and informational lines each at their level, with exchanges at debug and shown only when their category is enabled.

Today the server reports through a signal. `ProjectorServer` emits `event(QString)`, and in the MQTT front end `Connection::event` is forwarded into `FrontEnd::event`. `main` connects the server's signal to `logLine`, which prints the text to stderr with a newline and flushes. `unpublish` takes a log callback for the same purpose, and a few places call `logLine` directly, such as the file-limit notice, `announceStart` and "stopping". Every line goes out the same way, and the only hint of severity is a literal "warning:" in the file-limit message. The journal cannot tell a wrong password from a routine connection.

I mean to move every message onto Qt logging categories under a `tavo.` prefix, for example `logServer`, `logMqtt` and an exchange category. Each call site then picks `qCInfo`, `qCWarning`, `qCCritical` or `qCDebug`. One alternative the code suggests is to keep the `event` signal and add a severity argument. I don't want that, because every emitter, every forwarding connection such as the one in `FrontEnd`, and the `unpublish` callback would have to carry the severity through. It would also give nothing like `QT_LOGGING_RULES` for switching the exchange traffic on at runtime. With categories, the forwarding connections and the `logLine` function go away, `unpublish` drops its callback, and the "warning:" text drops out because the priority says it. `main` calls a `setLogFormat()` early. It should add the sd-daemon `<N>` prefix only when `JOURNAL_STREAM` names the device and inode of our stderr, which is how systemd marks a stream that leads to the journal. Otherwise the output stays plain for a terminal.

A few edge cases need care. Each line must carry exactly one prefix, with no doubled `<6><6>` from Qt's own pattern and no prefix on only part of a multi-line message. Debug output must stay off unless the rule enables it. The levels I plan to use are `<3>` for a projector line that cannot be opened, `<4>` for a wrong password, `<6>` for start, connection and stop lines, and `<7>` for exchanges.

The server test rigs currently collect lines by connecting to `ProjectorServer::event`. With the signal gone they need another way in. A small `LogCapture` helper installs a message handler, appends the text of `tavo.*` messages to the rig's `QStringList`, and passes everything else to the handler that was there first, so QTest's own output still works. Rigs can nest, so captures chain through an outer pointer, and the destructor puts back the previous handler. Declaring the member right after `log` means it is constructed before the server starts and destroyed before the server is gone. Both rig definitions get the same change.

The new test runs the real binary from `TAVO_SERVER`, pointed at an absent serial device. Its stderr goes to a file, and `JOURNAL_STREAM` is set from that file's `fstat`. It enables `tavo.exchange.debug` and reads the PJLink port from the start line. One client answers with the right digest, and the test expects ERR4, since the projector is absent. A second client answers with a digest made from a fixed nonce and gets `PJLINK ERRA`. After the "wrong password from" line appears, the test terminates the server.

The test then finds the first line containing each piece of text and checks its three-character prefix: the start and PJLink lines, the connection line, the wrong password, the projector line error, a `pjlink 127.0.0.1:` exchange line, and "stopping". Last, it requires every line to match `^<[3-7]>[^<]`. That rules out unprefixed lines, stray levels and doubled prefixes.